The picture-loading tests have a separate test just for a bitmap header shorter than 20 bytes. It builds its own 24×4 two-plane picture and runs the same load-and-compare steps as the table-driven test for pictures inside LIST or CAT groups. Other test files are being tidied the same way, folding near-duplicate tests into a neighbour that already loops over named cases. I want the short-header behaviour kept: the header is read as far as it goes, and the fields it does not reach count as zero, so there is no compression. It should live as one more named case in that table, so there is less repetition to maintain.

The test ShortHeaderIsReadAsFarAsItGoes builds a Pattern(24, 4, 2) picture and a FORM ILBM holding a 9-byte BMHD and an uncompressed BODY. It asserts that Load returns 0 and then calls ExpectPicture. The test PictureInsideListOrCatLoads does the same thing in a loop over named cases built around one shared Pattern(33, 9, 3) picture. Each case carries a SCOPED_TRACE with its name. It already holds odd variants, such as an odd chunk before the header and a second header that replaces the first, so it is the natural home for this case. Folding the short header in removes a second copy of the load-and-check code.

To fit the table, the case must describe the shared picture rather than its own. The 9 header bytes therefore become 0, 33, 0, 9, 0, 0, 0, 0, 3: width 33, height 9, zero x and y origin, and 3 planes. The 20-byte header goes on to a compression field, and these 9 bytes stop before it, so that field is left at zero. For that reason the body has to be built with BodyData(pic, {.compress = false}) rather than the shared compressed `body`. I name the case "header of 9 bytes" and move the comment about reading as far as the header goes onto it.

The test's name no longer says everything it covers, so I rename it PictureInsideListOrCatOrWithAShortHeaderLoads. The new case should still pin down the same points as before: a truncated header loads without error, and an unreached compression field means the body is read raw. If the loader ever rejected a short header or read past its end, this case would fail, with its name in the trace.